In the preview screen, the find bar (Ctrl+F or the "Procurar" button) floats over the grid's top right corner. There it covers rows and cells the user may be trying to read or search. It also gives no hint which column it searches, even though only the grid's current column is searched. The bar should sit in its own row above the grid and be taken back out when hidden. It should say which column it searches, and a long result message should not widen the screen.

Today FindBar lies on top of the grid. Open calls place, which runs adjustSize and moves the bar to the grid's top right, just below the header, then raises it. The grid also has an event filter from the bar, probably so the bar can be placed again when the grid changes. Because the bar overlaps the grid, it hides data. Its fixed caption "Procurar:" gives no sign that a search in, say, the Cliente column will never match text in Empresa Emitente. I'll drop place, the raise, and the grid event filter. The constructor will insert the bar into the grid parent's box layout at the grid's index. A hidden widget takes no room in a layout, so the grid gives up height only while the bar shows. If that layout is not a QBoxLayout, the bar simply isn't inserted, and that fallback still needs a look.

The caption becomes lblProcurar, set by nameSearchedColumn. searchedColumn returns the current index's column, or else the first visual column through logicalIndex(0). The caption reads "Procurar em <title>:" and falls back to "Procurar:" when there is no column or the title is empty. The caption has to follow currentColumnChanged, a model reset, and header section moves, and Open refreshes it too. lblResultado gets an Ignored horizontal policy and a stretch so a long answer is clipped. The test should check the caption for each column, that the screen size stays the same, and that the grid's geometry shrinks while the bar shows and comes back after it closes.